The test support and the soak/fuzz support each carry their own imitation of the settings panel. They keep spin values, check boxes, background, effect and camera mode as plain fields, and they re-implement the defaults reset: the window's order and a frame for each changed background, effect, stereo base and point size. Those copies can drift from what the real window does, and then tests pass against behaviour the program no longer has. The tests should drive the program's own panel logic. They should still be able to put controls into a given state without running a frame, and still see how often the defaults were restored and which handlers ran.

Today FakePanel implements ControlPanel by hand. It fills a nine-entry spin array from RangeOf(...).standard and three check boxes from DefaultChecked. It answers RadioGroup1, RadioGroup2, RadioButton1 and RadioButton2 from public fields. Its Standardwerte walks its own copy of the reset order: background, effect, then SpinEdit1, 6, 7, 2, 5, 3, 4, 8, 9. It calls RunFrame, which records the handler name and calls scene->Modell_Ausgabe, whenever the background, the effect, SpinEdit3 or SpinEdit4 actually changes. That is a second description of the window's behaviour, kept in sync only by hand, and the soak panel holds a third copy. Since the program now has a real SettingsPanel that owns the controls' state and the reset, the fakes should wrap it and stop imitating it.

So I am replacing FakePanel with a RecordingPanel. It derives from SettingsPanel and privately from PanelObserver, and registers itself with Observe(this). Standardwerte still counts resets, then defers entirely to SettingsPanel::Standardwerte, so the order and the frames come from the real code. Handler names are recorded in HandlerRuns, which maps the Handler value to "RadioGroup1Click", "RadioGroup2Click", "SpinEdit3Change" and "SpinEdit4Change" by index. That table assumes the enum has exactly those four entries in that order, which I still need to check against the panel's declaration. A switch would be sturdier, but keeping the strings identical to the old ones means existing assertions on handlers_fired keep working. Frames no longer come from the fake at all: SceneRig calls panel.Attach(&scene), so the panel drives the scene as the window does.

I considered keeping the plain-value fake and only deleting its reset logic, but then a test would still read values through a path the program never takes. Typing into a spin field through Type with the value as text exercises the same reading the window uses. The cost is that arranging a state now goes through code that may raise handlers and run frames, which a test setting up preconditions does not want. Quietly handles that: it detaches the scene, sets quiet_ so HandlerRuns records nothing, runs the arrangement, then clears the flag and reattaches the stored scene pointer. Set for a spin field, SetBackground and SetEffect go through it. Set for a check box calls SetChecked directly, which I take to raise no handler. quiet_ is a plain bool, so a nested Quietly would end the quiet early, but no arrangement calls another one.

The scene pointer field stays, because Quietly has to know what to reattach. SceneRig sets it before attaching, so reattaching restores the same scene. If a RecordingPanel is used without a rig, scene is null and Quietly reattaches nothing, which matches running no frames.

The public spin, check, background, effect and parallel fields go away. Any test that assigned panel.background or panel.effect, or read panel.spin, probably needs to move to SetBackground, SetEffect and Value. That needs a look across the test sources. The includes drop control_defaults.h and control_panel.h for settings_panel.h, so tests that used kDefaultBackground or RangeOf through this header may need their own include. The soak panel, the window and the benchmark rig switch to the same SettingsPanel with Attach in the same step.

Tests should pin down a few things. Standardwerte from a state where background, effect, SpinEdit3 and SpinEdit4 all differ from their defaults fires those four handlers once each, in that order, and bumps resets by one. Setting fields through Set, SetBackground and SetEffect records no handler and runs no frame. A failed frame that leads into the defaults still nests and recovers as before.